The test where a cancel comes in during a move of the playing pattern can hang. While it holds the renumbering lock, it spins until the move, and then the cancel, report through the wait hook that they are waiting. If either takes its locks without reporting, the loop never ends, and the lock it holds blocks them too. The test should fail with a clear message after a bound, not hang the suite.

Today the test holds the lock from `holdRenumberingForTesting` and waits in two loops that yield until `waits` reaches 1 and then 2. The hook installed with `setRenumberingWaitHookForTesting` counts one for each thread that waits for renumbering. If a regression lets the move or the cancel take its locks without calling the hook, the loop spins for ever. The held lock also stops the other threads from finishing, so nothing breaks the deadlock. I'd rather turn the silent hang into an ordinary test failure.

I'll put the wait in a small lambda that polls `waits` with a 30-second deadline on `steady_clock` and returns false once the deadline passes. That is far longer than any thread needs to reach the hook. The result goes through `EXPECT_TRUE`, not `ASSERT_TRUE`. A fatal assertion would return from the scope while the threads are still joinable, which would terminate the process. After an `EXPECT_TRUE` failure the scope still ends, the hold is released, and the threads run and are joined as before. The second wait only makes sense if the move really waited, so it is skipped when the first check failed. Each message names which side did not wait. This needs `<chrono>` included.